Nothing checks directly that Permanents::rounded_down(x, k) gives a value at or below the exact quantity that a k-times-rounded double stands for. The error bounds lean on that promise. I want a randomized test that holds it against higher-precision arithmetic. The test should cover both signs, wide exponent ranges, one to four roundings, and products mixed with sums. It should also confirm that the rounding really pushes upward often enough for the check to mean something.

rounded_down takes a double and the number of roundings that produced it, and is meant to return something no larger than the exact value. Today that property is trusted rather than tested, apart from whatever the bound tests check indirectly. I will build operands as random mantissas in [1, 2) scaled by exponents in [-200, 200] with random sign. I alternate multiplications and additions for one to four steps, and I mirror every step in __float128. Binary128 holds the product of two doubles exactly and is good to 2^-113 otherwise, which is far finer than any slack rounded_down should need. The reference is therefore sound. For the sums I copy x's sign onto the addend. With cancellation the exact value could be tiny compared to the rounding error, and the relative-error model that rounded_down assumes would not apply.

The test compares the result against the exact value with EXPECT_LE and prints x and the rounding count on failure. It would be vacuous if the doubles always landed at or below the exact value. So I count how often the rounded x exceeds exact and require more than 5000 out of 20000, since roughly half should. A fixed seed keeps the test reproducible. The test depends on GCC's __float128, and the build may need a look for compilers that lack it.